The three-entry caption table in the Textos constructor's range-for is packed onto two lines in a way the project's formatter doesn't produce. Each tuple should sit on its own line, aligned, matching the layout used elsewhere, so formatting checks pass and future edits to the captions produce clean, readable diffs.

Right now the range-for in Textos::Textos builds an initializer list of three tuples: box pointer, control name and caption. The first tuple starts on one line, and the second shares a line with the first. The third wraps separately. It compiles and behaves correctly, but the layout doesn't match what the formatter wants. Related sources are being reflowed in the same pass, probably under a consistent column limit.

I'll keep the structured binding and the tuple list exactly as they are. Only the whitespace changes: the list opens on the for line and each tuple goes on its own line, aligned under the first. I'm not turning it into a named array or a helper, because that would be a semantic change in what should be a formatting-only pass. The caption strings, names and iteration order stay untouched, so the existing Textos tests should pass without any edits.